The section banner comments across the platform layer are inconsistent. Top-level banners use three, four or five equals signs depending on the file. Some files use three-line dash blocks instead of a one-line banner. The one-line dash banners in this header of message ids, styles, notifications and parameter helpers end one column short of the others. Reading across files, the dividers look ragged and it is unclear which marks a major section and which a subsection. Every banner should follow one house style, with a fixed opening for each level and a common total width, so files read alike.

This header groups its constants and helpers under one-line banners: window messages, built-in control styles, notifications carried in the high word of WM_COMMAND's wParam, list box messages, owner-drawn items, parameter packing and message records. Each banner opens with four dashes, gives the title, and pads with dashes. Most of the equals banners in sibling files end at a consistent column. These dash banners stop one character short, so a file that mixes both levels has a visibly uneven right edge. Nothing here changes what the code does. It is purely how the dividers read.

The root cause is that nobody settled on a convention. Major sections elsewhere open with three, four or five equals signs. At least one file still uses a three-line block of a dash rule, a title line and another dash rule. I am settling on two levels. A major section opens with five equals signs. A subsection, which is what every banner in this header is, opens with four dashes. Both pad out to the same total width. For this header, that means each of the seven dash banners gets one more trailing dash. The titles and the four-dash opening stay exactly as they are.

I could have promoted these banners to the equals style, since they are the only grouping in the file. But they describe subdivisions of one namespace's worth of Win32-style definitions. Other files use dashes for that same subsection role, for example the public message box and file dialog parts of the dialog code. Keeping the dashes preserves the two-level meaning. Collapsing the three-line blocks elsewhere into single-line equals banners is the other half of the same cleanup. Leaving them as they are would keep a third style alive.

The main risk is miscounting. Each banner's padding depends on its title length, so I need to pad every line to the target column individually rather than add a fixed count blindly. Titles with punctuation, such as the notifications banner with its parentheses and apostrophe, need the same check. I should also grep the rest of the project for any banner still opening with three or four equals signs, or still in the three-line dash form. Other headers and sources probably hold a few more, and the test seams header needs the same one-dash widening.

There is no behaviour to test. The constants, loWord, hiWord, makeWParam and handleFromParam are untouched, so the build and existing suite should simply keep passing. The only meaningful check is mechanical. Every line that starts a banner should begin with either five equals signs or four dashes after the comment marker and end at the agreed column. A quick scan for banner lines of the wrong length would pin that down better than any unit test.